When Prepare refuses a burn, because the disc check fails or because something throws while checking or laying out, the burner keeps holding the drive. Quarnel-drive and other burners then cannot use it. Only a burn that prepares successfully should keep the drive until BurnCD.

Today Prepare runs CheckDiscForBurn unless it is preparing an image file. On failure it logs PrepareError, clears HeaderStream, restores DoDebug and returns false. Nothing releases the drive that the check probably acquired. DropNamesTooLongForJoliet and LayOut run outside any guard, so an exception from them or from CheckDiscForBurn also skips both the release and the DoDebug reset. I want a single ok flag covering the check and the layout. A catch-all block releases the drive (skipped for image-file preparation), restores DoDebug and rethrows. The refusal path logs, clears the header and calls ReleaseDrive.

Releasing in the catch only when ForImageFile is false fits, since image preparation presumably never takes the drive. On the plain-false path I call ReleaseDrive without that guard. I think ok can only be false there when the check ran, but I still need to confirm that ReleaseDrive is harmless when the drive is not held. The burn-check test should assert that after a refused burn the burner no longer holds the drive, through HoldsDrive.